When the program replaces an existing output file, the replacement is meant to look like the old file to its owner, and the tests already check that owner, group and permission bits survive. Nothing checks the set-group-ID bit, though. On a group-executable file, a change of group clears it, so a shared file set up with that bit could quietly lose it after a run. The wanted outcome is that the bit survives replacement whether or not the file's group differs from the user's, and that a test holds this in place.

The replacement is made as a new file and then given the old file's owner, group and mode. The ownership step in takeOwnerAndMode calls fchown only when the new file's uid or gid differs from the old one, and it falls back to setting the group alone. Afterwards fchmod applies the old st_mode & 07777. That order matters, because fchown on a group-executable file clears the set-user-ID and set-group-ID bits. I want to split the ownership part into its own takeOwner and state in the comment that the mode is set after the owner for this reason. That way no one later reorders it and loses the bit. The existing ReplacementKeepsOwnerAndGroup test uses mode 0664, which has no special bits and no group execute, so it cannot catch such a reordering.

The new test runs twice, once with the file left in the user's group and once with the group changed, since only the second case triggers fchown. The mode is 02775, so the file is group-executable and the bit is actually at risk. For the other group, root can use kNoGroup. An unprivileged user has to pick a supplementary group from getgroups that differs from getegid. Otherwise chmod would probably drop the bit on a file whose group the user is not in. When there is no such group, I skip that iteration instead of failing.

Before the run, I assert that chmod left 02775 in place, so the setup itself is checked. After the run, the test checks exit status 0, that the copy output landed in the file, and that the mode is still 02775. SCOPED_TRACE labels which group case failed. The file's header comment should list the set-group-ID bit among what the replacement keeps.